Several generators each keep their own small helper for turning an amount into its "0.00" XML text: the balancete, previdência, contrato, licitação, cadastros and bank reconciliation generators. Every one of these helpers just asks the amount for two decimals. The duplicates add names to headers and tests without adding behaviour, and they invite drift. I want every generator to write amounts directly from the amount type's own two-decimal text, with identical output.

In the balancete generator, TGeradorBalancete::FormataValor returns valor.texto(2) and nothing else. The header comment describes that output as "0.00" rounded to cents, with sign, a point and no thousands separator. Executa calls it for the initial balance, the credit and debit movements, and the final balance. Both balances go through the absolute value first, using the si < TValor() ? -si : si pattern. I'll call texto(2) directly on those expressions, keeping the absolute value, and drop the static from the class and its header. That keeps the XML text the same. NaturezaBalancete and NomeArquivo stay as they are.

The same cleanup applies elsewhere. TConciliacaoBancaria::Valor, ValorPrevidencia and ValorContrato are plain texto(2) wrappers, as is the TValor overload of TFormatacaoCadastros::Valor. The QVariant overload goes through ValorExato first, so that path needs a look. ValorLicitacao rounds with arredondado(2) before texto(2). I expect texto(2) already rounds half away from zero, and the balancete test cases suggest it: "1150.505" becomes "1150.51" and "-0.295" becomes "-0.30". Even so, I'll confirm that before dropping the call. The header comments that describe these helpers need trimming, and every caller needs updating. ValorLocaliza and FormataExibicao follow a different display format, so each needs its own check before removal. The balancete test should stop naming FormataValor and keep the same cases against texto(2): zero, single cents, negatives, large values and the half-cent rounding.